Filtered vector searches whose filter keeps a large share of the table are slower than they should be. Today such a dense plan is still walked offset by offset: each stretch of rows is rebuilt from the plan's bitmap one 64-offset word at a time, I8 stores score those rows one by one, and other encodings hand them to the store as listed row numbers. A dense filtered search should read memory the way an unfiltered full scan does, in long runs of consecutive rows, for every encoding. Hits, scores and the order in which candidates are offered must not change.

Right now `dense_plan` sends a plan holding at least 2/5 of its universe down a span walk. `for_each_span_offset` visits every offset from the first to the last member of each nonzero 64-bit word and reports whether it is a member. The I8 branch calls `score_i8_row` on each visited offset and offers members below `chunks.size()` that `top_k` does not reject. The generic branch pushes each visited offset below `chunks.size()`, with a member flag, into a listed block for `score_rows`. So the hardware sees consecutive rows only within one word, the store is never told a block is contiguous, and the I8 path pays a per-row call on top.

The fix is to treat a dense plan like the unfiltered scan: for each aligned block of `kScoreBlock` offsets, take the rows from the block's first member to its last as one run and score them with `score_row_range`, which fills scores and a presence mask just as the no-filter path needs. I then AND that mask with the plan's bit for each offset so only members reach `offer_block`, and the block-wide rejection test and ascending offer order stay as before. Cutting at block granularity rather than word granularity keeps each run within the score arrays while making runs as long as they can usefully be. The rows between members are scored and dropped, which is the tradeoff `dense_plan` already accepts.

I could instead keep the per-word spans and just feed them to `score_row_range`, but 64-row runs would lose most of the benefit and multiply calls. I could also leave the I8 special case for dense plans, but that keeps two scanning loops doing the same job. So the dense branch moves ahead of the I8 branch and covers every encoding, the I8 and generic branches lose their dense sub-cases, and the generic listed-row path drops its member array and passes `present` straight to `offer_block`. One thing still needs a look: for I8 stores, the scores from the store's range kernel must equal what `score_i8_row` produces, or the promise that scores match scanning the members alone breaks.

For the edge cases, the run walker needs a `limit` of `chunks.size()`. Plan members at or beyond it are never offered, matching the old `offset < chunks.size()` check. Since blocks ascend, a block whose first member is at or past the limit ends the walk, and a run's last offset is clipped to `limit - 1`. The final block may hold fewer than `kScoreBlock / 64` words, so the word range is capped at `word_count`. Blocks with no set word are skipped entirely. I'm assuming `kScoreBlock` is a multiple of 64 so each block covers whole words; I should confirm that. Like the old span path, this one does not call `admissible`, so its error handling is unchanged.

The header comment and the `dense_plan` comment have to be reworded to speak of runs per block, and the generic branch's comment to say the store requests rows ahead within a block unless it is one run.

Tests should check that dense filtered searches return the same hits and scores as scanning only the members, for both I8 and another encoding. They should cover plans whose members straddle block boundaries, blocks with empty leading or trailing words, a partial final block, and plan bits set past the chunk count. They should also cover a plan just above and just below the 2/5 threshold, and rows the store reports absent inside a run.